Several faults in the friend-card table rules need fixing. If the table owner deals again without resetting first, the new deal runs on top of whatever the previous one left in the state, though the chairs' turn lengths and the level should carry over. Any chair can send a pass and move the turn on, even when it is not that chair's turn. Validating a play and clearing the table both scan the whole deck on every call. The shuffle also reads the clock more than once. Redeals should start clean, only the current chair should be able to pass, and these hot paths should be cheaper.

DealCards sets dealIndex to 0 and carries on from there. It never looks at what an earlier deal left in FriendTableState. A second deal without a reset therefore inherits the old card records and chair fields. I will treat a nonzero dealIndex as the sign of an earlier deal. In that case I save each chair's kTurnLength and s.level, run InitTableState, and put those values back. I restore those fields and no others because they are the ones meant to survive between deals. I still need to check whether InitTableState, or the deal that follows, also refreshes the held and on-table bookkeeping for the new cards.

AdvanceTurn checks only that the round is not an open one and that m_currentChair is in range. It then steps on from m_currentChair, whoever sent the message. A stray pass from another chair skips the real holder's turn. I will return 0 when message.Chair() differs from m_currentChair, the same "nothing happened" result the function already gives for an open round.

ValidatePlay walks the claim several times. It calls OwnsCards, then CountValidCards, then fills a bool array sized to the deck to catch repeats, then compacts the ids. I will fold all of this into one loop. For each id it skips kNoCard and rejects anything outside the deck range or without a card index. It also rejects a card that is not owned by the sender or not in its hand. Repeats are tracked in two 64-bit words. The loop builds the compact list as it goes, and at the end the count must equal claim.count and be positive. The ownership check is now written out here, so I have to be sure it is at least as strict as what OwnsCards enforced. The other checks must not loosen either.

ClearTableCardsOf and ClearTableCards both scan every card record. m_held already keeps per-chair bitsets of hand cards, maintained in RefreshHeld. I will add a matching per-chair bitset of on-table cards, cleared in ClearHeld and updated in RefreshHeld alongside m_held. ClearTableCardsOf then iterates only the set bits, re-checks owner and state before marking a card kCardPlayed, and zeroes the words. ClearTableCards becomes a loop over the chairs. This only works if RefreshHeld runs wherever a card's state or owner changes. That is probably true, since m_held depends on it too, but the call sites need a look. The re-check guards against a stale bit. ClearTableCardsOf also gains a chair-range check, because it now indexes an array by chair.

The shuffle seeds from TickMs plus the second of LocalNow. Each banker card in the later loop then reseeds from NowSeconds, which reads the clock again. I will read LocalNow once per deal and derive both seeds from that one value. That needs a helper next to NowSeconds that converts a given LocalTime to seconds. NowSeconds can then call it, so its own result stays the same.

Tests should cover the following:
- A redeal without a reset yields fresh card records but keeps each chair's turn length and the level.
- A pass from a chair other than the current one returns 0 and leaves the turn alone.
- ValidatePlay rejects ids out of range, cards held by another chair, cards already on the table, a repeated id, and a count that does not match the cards named. It still accepts a valid play with empty places in between.
- ClearTableCards marks every on-table card of every chair as played.
- An out-of-range chair passed to ClearTableCardsOf does nothing.